Writing several registers in a fixed order is awkward today: the link takes one Tavi exchange per blocking call. A caller has to call it again and again, check each answer itself, and hand the link over each time. We want one blocking call that takes a list of requests, each with its own test for an acceptable answer. It should send them in turn and stop at the first failed or refused step. It should return the answers and how many steps were accepted. The sequence should be stoppable between steps. Listeners of the existing request announcement should see every step, and single requests must work as before.

Today `SerialManager::writeReadTavi` checks `isConnected()` and `isBusy()`, logs a failure with `ZAVIX_LOG_FAILURE` if either check fails, and then puts the packet on the worker with `setRequest`. It then emits `writtenTavi` inside `request(...)`. That one signal does two jobs: it starts `SerialWorker::onWriteReadTavi` and it tells outside listeners that a request went out. A chain of writes means one full hand-over per packet, and the caller judges every answer itself.

I want the whole chain to run on the worker in a single hand-over. The worker sends step i only after step i−1 was answered and accepted. Running a loop of `writeReadTavi` calls in the manager would look simpler, but it goes through the blocking request machinery once per step. The link also becomes free between steps, so another caller could slip in. So the manager gets a sequence entry point. It clears the answers, returns 0 right away for an empty list, and makes the same connection and busy checks. Only after those checks does it call `setSteps`. The busy check has to come first so that a pending request's data is never overwritten. It then resets the stop flag and waits on `writeReadEachFinish`. The stop flag is reset there because a stop from an earlier run must not cut the new one short. The result is `takeStepAnswers`. The worker checks the stop flag only before the second and later steps, so the first step always goes out. The answer of a refused step is still kept, which means the answers can number one more than the accepted count.

The announcement needs a new design. `writtenTavi` can no longer be the signal that starts the worker, because for a sequence it must fire once per step, and only the worker knows when a step is taken up. I will add internal signals, `handedTavi` and `handedTaviEach`, to start the two worker slots. The worker's `stepTaken` is forwarded to `writtenTavi`. The single exchange still emits `writtenTavi` itself next to `handedTavi`, so its listeners see no change.

Both entry points share the refusal checks, so I will pull them into `mayHandOver`. The macro probably names the function it is called from. That would log refusals under a new name, so the helper calls `logFailure` with the class name and a fixed "writeReadTavi" instead. The worker does the same with "onWriteReadTavi". That way a refused or failed step logs the same text a single exchange does. The worker's header and slots change as well, with `exchangeRequest` shared by both slots.

The test should use a table of cases: all steps accepted, the first, middle or last step refused by a nonzero reply, and the second write left unanswered. For each case it should check how many frames went out, in order, and how many answers came back with which oids. It should check the accepted count, the announcement count (waited for, since it arrives across threads), and exactly one timeout log line when a step goes unanswered. The link must not be busy afterwards and must still serve a single request. A stop requested during a sequence should end it after the step that is running.